The unit tests for the spoken text forms repeat what the readouts scenario already checks. Everyday cases such as 2.5, 0.1, 800, -19 and floored values like 19.99 → "19" are asserted in both places, and so are the exactText spot checks. When a readout format changes, that means editing two suites. The unit tests should keep only the edge cases a readout rarely meets, so each behaviour has one clear owner.

Right now SpokenTextForms asserts a long list of ordinary forms. flooredText is checked on -0.5, 19.99 and 2.7, and plainText on 2.5, 0.1, 800, -19 and 1234.5678. ExactTextReadsBackToTheSameFloat also ends with literal checks that 0.1 and -19 come out as "0.1" and "-19". The readouts scenario already pins those usual forms, so these assertions add upkeep and protect nothing extra. The tests in the other suites are being cut back the same way, down to what no scenario writes.

What the scenario probably never reaches are the ends: negative zero for both flooredText and plainText, a large value like 123456789 that must come out as "123456800" with seven significant digits and no exponent, a small one like 0.0001 printed without scientific notation, and the integer overload with 42LL. I'll keep exactly those and rename the test to SpokenTextFormsAtTheEnds. I'll add a comment saying the scenario owns the usual forms, so nobody adds them back. I'll move the seven-digit note onto the 123456789 case, since the 1234.5678 case that carried it goes. In the exactText test the round-trip loop stays as it is: no 'e' in the text and stof reading back the same float. Only its two literal tail checks go. I should confirm the scenario really covers 0.1 and -19 for exact text before dropping them.